Photos from phones and cameras often store their pixels sideways or upside down and record in their Exif data how they should be turned. Today the viewer ignores that record, so such JPEGs appear on their side or upside down. This happens in the full view, in thumbnails and for pictures inside archives, and the recorded width and height are the stored ones. Pictures should come out upright everywhere, with the width and height they are shown at. The existing "Exif Orientation" setting should still allow this to be switched off, so that a turned picture then stays as stored.

Right now `CImageLoader::Decode` picks a decoder by extension and takes whatever bitmap it returns. JPEGs go through `LoadJpeg`, which asks `JpegScaleDenominator` for a reduction based on the stored width and height. Grayscale JPEGs, GIFs and PNGs go through `LoadWithImageDecoder`. Neither path knows about orientation, so a photo stored on its side is shown and recorded on its side. Once the JPEG decoder saves APP1 markers and reads the Exif orientation into `JpegImage::orientation`, the loader can act on it. The image decoder's info probably reports an orientation the same way.

I don't want each decoder to do the rotation itself. That would mean duplicating the work in two places and threading the setting into both. Instead, the single decoders leave the bitmap as stored and report the orientation through a new `int*` out-parameter. `Decode`, which every load passes through, then makes one decision. If the outcome is loaded, the orientation isn't the as-stored value, and the setting is on, it replaces the full bitmap with an upright copy. It also swaps `m_width` and `m_height` when the turn is a quarter turn. The setting is checked only when a picture actually needs turning, so ordinary pictures skip that read. If the upright copy can't be made, the load fails with `kNoMemory` rather than showing a sideways picture. That matches how the loader already handles a lack of memory.

The reduction for JPEG is subtler. The table in `JpegScaleDenominator` is read against the sides the picture will be shown with. A portrait photo stored as landscape would otherwise pick a scale meant for the wrong shape. So `chooseScale` gains an orientation argument. It swaps width and height before consulting the table, but only when the orientation swaps sides and the setting is on. With the setting off, the picture stays as stored and the stored sides are the right ones. The fuzzer's request lambda needs its signature updated to accept and ignore the third argument.

The grayscale JPEG path needs care. `LoadJpeg` hands such files to `LoadWithImageDecoder`, which writes its own orientation into the out-parameter. The Exif marker was already parsed by libjpeg while reading the header, because `ChooseOutput` sets the orientation before the grayscale early return. After the fallback returns, I overwrite `*orientation` with `image.orientation` so that the JPEG's Exif record decides. On the normal JPEG path I set it after taking the bitmap. `LoadBmp` never sets orientation, so `Decode` initializes the local to `kOrientationAsStored`. That keeps BMPs and unknown kinds untouched. Since `TurnUpright` runs before the existing 24-bit expansion for view mode, the expansion works on the upright bitmap and its behaviour otherwise stays as it was. Archive members decode from memory through the same `Decode`, so they are covered as well.

The header comments need to say that the recorded size is now the upright size. They also need to say that the JPEG and image decoder loaders leave the bitmap as stored and only report orientation. The setting name "Exif Orientation" should be mentioned as the way to turn this off.

A test should load the same photograph stored in each Exif orientation from the corpus. In the view decode, the thumbnail decode and as a zip member, it should check that width and height match the upright reference. It should also check that the pixels are close to the upright picture, using a mean per-channel difference, since JPEG re-encoding rules out exact equality. Finally, with the setting turned off, a turned picture should keep its stored sides and pixels.